When the destination medium for the TXT export is full, the destination check fails and reports the error, but the test file it creates can stay behind on the clerk's pen drive, empty. Whatever makes the check fail, nothing of it should remain on the clerk's medium. A full destination should also be reported by its cause, as error 61, "Disco cheio". The tests should cover the full-disk case as well as the blocked test file.

FrmExportaTXT::TestaUnidadeDestino writes a test file, temp.xxx, into the chosen folder and then removes it. When QFile::remove fails, it throws platform::FileError. The catch block maps the error number to a message: 52, 75 and probably the others, including 61. On a full pen drive the file is created, but no line can be written into it. The throw then skips the normal remove, so an empty temp.xxx is left on the medium. The fix is a best-effort QFile::remove(teste) at the top of the catch block, before the switch. I could add cleanup at each throw point instead, but the catch block is the one place every failure passes through. When the file was never created, or is a directory as in the blocked case, the remove simply fails, which is harmless.

For the test, I add a "full destination" row to unwritableDestinationIsReportedByCause_data, expecting "ERRO! Nº 61 - Disco cheio". The test function needs a real full medium, so it builds a testing::SmallDisk, checks ok() (reporting error() on failure), fills it, and uses its path as the folder. A unique_ptr keeps the disk alive for the whole test. The existing checks still apply: the status text, the re-enabled drive button, and no envio folder. After them I add a check that no regular file named temp.xxx is left in the folder. I use isFile rather than exists, because in the blocked row temp.xxx is a directory the test made itself. That needs the QFileInfo include.